Today the content index lives beside qir.ini, and every search that can write it also updates it. So any account that runs the viewer, search or report may change the index that all the others trust. The package needs the index kept in the state folder of one account, `qirlog-index`, and written by that account only. Searches should just read it. The indexing command must explain this in its help. It must refuse to build in a folder that others may write, and it must rebuild an index whose horizon lies ahead of the log.

The indexing command's `reasonToRebuild` treats the index as missing whenever `QFileInfo::exists` says so. Otherwise it opens the file read-only, compares its database with `readLogState`, and checks the recheck share against `kRebuildShare`. The help text says searches catch up on the entries written since the last run. That matches the present searches, which open the index read-write when they can and update it themselves. The comment before `updateContentIndex` assumes a search may hold the file briefly. The searches are moving to read-only access. `contentIndexFile` will follow a link named qirlog-content.idx in the installation folder, so the help, the rebuild check and that comment all need to change with them.

Because the path may now be a link, a dangling link makes `QFileInfo::exists` false. Reporting "no index yet" in that case would send the command down the create path toward whatever the link names. I also count `isSymLink()` as present. The read-only open then fails with its own `IndexError` reason, and `create` refuses links anyway. I read the log state once and reuse it. With that state I add a second condition: if `meta.horizon` is greater than `state.oldestActive`, the index claims to cover transactions the server has not reached. Catching up from there would skip entries, so the command rebuilds. The search side rejects such a file in the same way, and the command should fix it rather than leave searches falling back every time.

The help text has to say four things. The file may be reached through a link; the installed location is /var/lib/qirlog-index, written only by `qirlog-index`. Searches only read the index, and they find newer entries from the server. A build is refused in a folder that group or others may write, which `buildContentIndex` checks on Unix. The comment near `updateContentIndex` should name the remaining contender, another run of this command, which may hold the file for a while under the 60000 ms wait. Tests should cover three cases: a dangling link must not yield "no index yet", a horizon past `oldestActive` must give the new reason, and a matching index with few rechecks must still be brought up to date in place.